The fuzz harnesses no longer build. The parse result type now exposes its payload through an accessor, `value()`, and no longer as a public data member. The harnesses still read `.value` as a field in a few places. They need to compile against the current result API so the round-trip fuzzing for machine state, certificates, journals and sources files keeps running.

Each round-trip harness parses the input and returns early if the parse fails. Otherwise it serializes the parsed value, reparses that text, and requires the second serialization to match the first. Most of the code already calls `again.value()`. The first serialization, and the journal size comparison, still read `parsed.value` as a plain member. The sources-file harness compares `url` and `suite` the same way. Since the result type now has a `value()` member function, these accesses refer to the function without calling it, and they no longer compile.

The fix is to call `value()` at every one of those sites, which makes them match the `again.value()` calls already in use. Restoring a public field on the result type would go against the accessor design, so I keep the type as it is. None of the assertions change. Each harness still checks that reparsing succeeds and that serialization is stable, and the journal harness still compares entry counts. Any other callers that read the old field probably need the same update, so the rest of the project still needs a look. No new test is needed: a clean build of the fuzz targets, plus a short run on the existing seeds, covers the change.